When the replay store cannot be written, for example on a full disk, the agent fails silently: nothing is logged. A command it has already run can then run again when the server re-sends it in a later cycle of the same process. The store also gets rewritten every cycle just because an already known id appears again. The wanted behaviour has four parts. A write failure is reported once per cycle, however many records failed. Ids the running agent accepted are still refused when re-sent. Merely seeing a known id does not cost a disk write. One bad entry in the store does not make the other ids be forgotten.

Today `RunCycle(client, config, context)` opens a `state::ReplayCycle` on the store path for each poll and drops every `Status` from `RecordAccepted` and `Flush` with `(void)`. If the directory cannot be created or the disk is full, nothing is recorded and nothing is said. Inside one poll the cycle still refuses a second copy of an id, which the old `ResultAndRecordFailuresAreIgnored` test pinned. The memory of what ran is gone as soon as the cycle ends, though. Under the service loop the next poll reads the unwritable store again, finds nothing, and an install or reboot could run a second time.

The fix is for the service to own the memory of accepted ids across cycles and hand it to each cycle. I am adding a `state::AcceptedIds` parameter to `RunCycle`, which passes it into `ReplayCycle`. `RunService` declares it once before the first cycle and passes it to every call. I considered keeping a static set inside the cycle code, but an explicit object gives the fixture control over its lifetime. The test fixture keeps an `accepted_` member, just as the service does. Only accepted ids belong there. A rejected id such as one with the wrong device id is vetted again next time and rejected for its own reason. The test expects "wrong device id" twice for `c-other`, not "replayed command".

Logging has to be bounded. A cycle with many commands on a full disk would otherwise print a line per record. I am wrapping each `RecordAccepted` and the final `Flush` in a small lambda that prints "replay store: " plus the error message the first time a failure shows up, then stays quiet. For a store path below a regular file the expected text is "replay store: open <path>: not a directory". The full-disk fault test expects a single "write <path>.tmp: no space left on device" line.

Store writes must also stay cheap. Refreshing the timestamp of a replayed id should not by itself trigger a rewrite. The refreshed time rides along with the next real write. `ReplayedAcrossCyclesAndRecordRefreshed` now checks that `c-7` stays at `kNow` after the replay at `kNow + 30`. When `c-8` arrives at `kNow + 60`, both entries carry `kNow + 60`. A separate test uses inotify through `storeWrites` to check that an id with the wrong device id, sent again in each of three more cycles, causes zero writes after the first one. That test goes below `storeWrites` so the helper is defined first. A damaged entry such as `"broken":"x"` must not throw away the rest. `already-run` and `broken` both still come back as "replayed command".

The hostile-poll test needs a new oversized id. Poll decoding now rejects ids over 256 bytes, so an id of `kMaxRecordedRejectedIdBytes + 1` plain bytes probably no longer fits in a poll. I am switching to 50 control bytes. Each one probably grows when escaped, so the id is about 300 bytes in the store and too long to record, while still passing the poll limit. I should confirm the escape width in the store encoder.

The tests should pin several things. One log line per failing cycle. The second cycle in the same process rejects `c-1` and `c-2` as replayed, even though the store never came into existence, and there are seven results in all. The wrong-device command is rejected on its own merits each time. No store write happens for known ids alone, and a refreshed time appears only once a real write takes place.